There is no way to get the ICS 309 communications log for a period without opening the window. An operator wants to ask for it from the command line, with a FROM and a TO time, while a desk may already be running. They want the PDF and CSV written into the data folder, the paths of those files printed, and the log optionally sent to a printer. This matters for scripted or headless stations.

Today `main` switches on the parsed command's action. The one-shot commands before `caBoardKey` run a worker, print `out` and `err`, and return its code. I want one more case for the comms-log action. The command line parser already produces the action, the period and the print choice, and `CommsLogCommand` does the real work. That work reads the store, writes the files and prints. Pages need fonts and painting, so unlike the plain commands this one needs a `QGuiApplication` rather than a core one. I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so it works with no display and still respects a caller's own choice.

`TRunStart::FindPlaces` gives the ini file and the data folder. I fail early if it reports something wrong. The exit code comes straight from the worker. A test should pin down three things: it runs with no display, a missing store exits 1 with a message on stderr, and a successful run puts the two file paths on stdout.